Every call that writes a setting into the ini database goes through one function that takes seventeen positional arguments. These include a bare integer for the write mode, a literal "O" flag, and a run of empty strings and magic numbers. At the call sites it is very hard to tell which value lands in which column, and swapping two same-typed strings compiles without complaint. I want these writes to name what they set and skip what they don't, with the mode spelled out. Every existing write must still store exactly the same data.

Right now `TMajModele` writes through `IniBdd.WriteStringAvance` in three places. When it stamps the model version after applying the steps, it passes mode 2 with section level 3 and field level 3. For a `Definition` operation it passes mode 1 and the full set of `op` fields: section label, rubric, possible values, default and help text. When it copies a value from a source field into a field that doesn't exist yet, it passes mode 2, section level -1 and field level 2. Every call also carries `QStringLiteral("O")` in the same slot and fills the unused slots with `QString()`. The integers 1 and 2 carry no meaning at the call site. Poste, session, fichier, section, sectionLib, champ and valeur are all `QString`, so a transposition would compile and quietly write the wrong row.

My plan is to replace the integer with a scoped enum whose values are named `Definition` and `Valeur`. I will gather the rest into an aggregate and fill it with designated initializers. Named overloads per mode would still leave long positional lists, and a builder is heavier than this needs. Designated initializers show each field name at the call site, let me leave out fields that are empty, and make the compiler reject fields given out of declaration order. So I will declare the members in the same order the positional parameters use today: poste, posteLib, session, sessionLib, fichier, section, sectionLib, sectionNiveau, sectionRubrique, champ, champValeur, champNiveau, champValeurPossible, champValeurDef, champAide. This probably needs C++20, and I still need to check that the project builds with it.

The defaults matter most, because any field I leave out must match what was passed before. The "O" flag no longer appears at any of these call sites, so the struct has to default it to "O", or the function has to supply it. The copy operation passed field level 2 and now leaves `champNiveau` out, so the default for `champNiveau` has to be 2, or that write changes. The version stamp sets 3 explicitly and the copy sets section level -1 explicitly, so the default section level is free. I need to pick it with the other callers in mind. Empty-string members default to empty, which matches the old `QString()` arguments. I also need to map the enum back to whatever the body of `WriteStringAvance` did with 1 and 2, which I will check.

This function is probably called outside `TMajModele` too. Those callers have to move to the new signature in the same step, or keep a temporary positional overload that forwards to the new one. The `suivi` and `suivi_` notifications after each write stay as they are.

A test should stub or inspect `WriteStringAvance` and record every column it receives for the three paths: the version stamp, a Definition operation with every optional field set, and the copy-when-missing path. It should check the recorded values against the old positional values, especially field level 2 and the "O" flag on the copy path, and field level 3 on the version stamp. It should also confirm that a Definition write carries its possible values, default and help text through unchanged.